The test-mode tests still read the program's texts and the configured COM port through process-wide free functions, LocalText and GetComPort. The main window no longer depends on that global state. It now gets its texts, settings, project document and event log passed in, so these tests are reaching past the program they drive. They should take every expected message string and the port number from the test bench's own program instance. That way the assertions compare against the same texts and port the running window actually uses, and the tests stop relying on globals that are going away.

Today the test-mode tests build their expectations from free functions. The Download/Upload refusal in startAndStop compares against LocalText(76). The failure cases compare against LocalText(hint), LocalText(63) and LocalText(4001).arg(GetComPort()). The manual-control and closing cases compare against LocalText(63), 94 and 92. In failures, GetComPort() is also used to name the PORTS key in the settings file, so the bench's port points at a missing tty.

The main window now takes a ProgramTexts, UserSettings, ProjectDocument and EventLog by reference and calls m_texts.LocalText. Texts therefore belong to a program instance, not to the process. A test that keeps calling the global LocalText or GetComPort either depends on a shim that is being retired, or risks comparing against a different table or port from the one the bench's window uses.

The sibling transfer tests are moving to bench.text(id) and bench.port() for the same purpose. I'll do the same here, so every assertion in this file asks the bench. One alternative is a fixed English table, and the compare tests do use EnglishText for their data rows. That suits static test data built before a bench exists. Here the bench is already in hand, and the message has to match what the running program produced. So asking the bench is the tighter check.

The edge cases are in failures. The expected tail is "\r\n" plus the hint text, and the failure text is recovered with chopped(hint size + 2). Both must use the same source, or the chop length drifts from the suffix the endsWith check verified. The port-failure first line must be bench.text(4001).arg(bench.port()). The port written into the PORTS section must be that same bench.port(), or the missing-tty override lands on a different COMn key and the failure never happens. The lambda-free replacements here need nothing captured, unlike the transfer file's lambda, which now captures by reference. Any includes that pulled in the global text functions for this file probably need a look afterwards.

The tests should keep pinning the same behaviour. Download and Upload refuse in test mode with message 76, shown as Information, and send nothing. A missing port yields the port-named 4001 line and the hint. A rejected reply yields 63 in both the dialog and the last log entry. Manual control left on yields 92, and the port is closed. Only the source of the expected strings changes. If any assertion starts failing after the switch, that shows the bench's texts differ from the globals, which is exactly the mismatch this is meant to expose.